Test helpers that read every row of a table crash on SQLite when the code under test has added a column to that table through its own connection. Tests need to read the current table contents reliably, including newly added columns, without crashing.

TestDatabase::rows fetches the helper's named connection by m_connection without reopening it, then runs "SELECT *" on the given table. With SQLite, each connection caches the schema. If the module's own connection runs ALTER TABLE ADD COLUMN, the helper's connection still holds the old schema. The statement prepares against the stale column count, then SQLite re-prepares on the first step and returns one column more than Qt's driver sized its record for. Reading that row crashes.

The fix I want is to close and reopen the helper's connection right before the query, only when m_engine is Engine::Sqlite. A fresh open reloads the schema. Other engines don't need it and keep their current behavior. Listing columns explicitly would also avoid the mismatch, but the helper is generic and doesn't know which columns exist. One thing still needs a look: the connection is probably unlikely to hold an open transaction here, but closing it would drop one. A test should add a column through a second connection and then check that rows returns records that include the new field.